When an import through a data translator merges records and the directory file then cannot be written, the user hears nothing. The import dialog saves quietly and closes, so the user believes the merged records are on disk. The failure only surfaces, if at all, when the program exits. The same gap exists when a maintenance window that changed the directory closes. The wanted outcome is that a failed save after an import is reported straight away, using the same document failure text the program already shows elsewhere.

Today ImportDataDialog::RunSelectedTranslator runs the translator, then switches on the outcome inside the dialog method. For CannotLoad and Invalid it calls Refuse with a Latin-1 C string. For Merged it sets a wait cursor, calls app_.NotifyDirectoryChanged and app_.SaveDirectory, restores the cursor and ignores the bool that SaveDirectory returns. So a failed write is only logged. Exit repeats the save and shows a stop message then, which is far too late for the user to act.

I want the app to return the reason, not just a bool. That way the exit path, the maintenance close, the express setup wizard and the import all show the same DirectorySaveFailureText. They should also respect directorySaveBlocked, so a save that start-up already told the user is blocked is not reported again. The app gets SaveDirectoryOrReason: it returns an empty string on success or when blocked, and otherwise the failure text. Refuse then needs to take a QString, because the failure text is built at run time.

The outcome handling in the import dialog is hard to test while it lives inside a dialog slot that needs a real translator. I am moving it into a free FinishTranslatorRun that takes the app, the run and a stop callback. The dialog passes a lambda that calls Refuse. A test can build a TranslatorRun with outcome Merged and collect the texts instead. The dialog keeps calling accept() afterwards whatever happened, as it does now. The cursor is still restored before the stop message appears, so the box does not sit under a wait cursor.

The test should replace the directory file with a folder so the save fails. It should then check that both a maintenance window close and FinishTranslatorRun with Merged report exactly "Failed to save document."